The profiler report breaks a frame into its phases, but it says nothing about sprite drawing or the physics world's step. When a frame is slow in drawing, I can't tell whether the time goes to sprites drawn with scale, colour and rotation or to plain unscaled draws. When a room has a physics world, its step cost is also hidden. I want the report to have separate sections for scaled sprite draws, simple sprite draws and the physics world update. Each sprite draw should count once, even when one draw form hands off to another internally.

Right now the four sprite draw entry points, CSprite::Draw, DrawInstance, DrawSimple and DrawInstanceSimple, do their work directly with no profiler involvement. They also call one another. DrawInstance handles a skeleton by setting g_CurrentSkeletonInstance and calling Draw. DrawSimple sends skeletons to Draw with white colour, unit scale and no rotation. DrawInstanceSimple either calls Draw for a skeleton or falls back to DrawSimple with the truncated image index. So sprite time in a profiled frame is spread through DrawRoom and event handling, with no section of its own.

The obvious fix is a section at the top of each public method, but that breaks because of the chaining. A skeleton drawn through DrawInstance would open a scaled-draw section, and then a second one inside Draw. A skeleton drawn through DrawSimple would open a simple-draw section and then a scaled-draw section inside it. Depending on how the profiler handles nesting, the call count, the time, or both would be wrong. The requirement is that one draw from the caller's point of view is timed once, in the section that matches the entry point the caller used.

My plan is to move each body into an unprofiled free function in an anonymous namespace, named DrawScaled, DrawScaledInstance and DrawUnscaled, each taking a const CSprite reference. Internal hand-offs call those functions and not the public methods. Each public method then only opens a section and runs its body. Draw and DrawInstance go under the scaled section, and DrawSimple and DrawInstanceSimple under the simple one. A skeleton reached from DrawSimple is therefore counted as a simple draw, which is the call the user actually made. Because the bodies now read m_numFrames, m_kind, m_radius, m_skeleton, GetTexture and DrawVectorFrame through the reference and not through this, I still need to check that those members are reachable from outside the class. The alternative is to make the helpers private members.

For the wrapper I'll use the Profiler_Section helper with a lambda. The physics world gets the scoped SProfileSection form at the top of CPhysicsWorld::Update, placed before the roomSpeed < 1 early return. That means every call to Update is counted, even one that ends up not stepping. Several edge cases need care. The early returns inside the DrawInstanceSimple lambda only leave the lambda, which is fine because nothing follows it. The null-instance check in DrawInstanceSimple stays outside the section, so a null call opens no section. DrawInstance's null check moves inside with its body. The save and restore of g_CurrentSkeletonInstance has to keep wrapping the inner DrawScaled call exactly as it does now. The culling conditions, the 0xFFFFFF white for vectors and skeletons in the simple path, and ReportFailure on a failed texture draw all carry over unchanged.

Outside this file, the profiler's section enum and its name table need entries for the scaled sprite draw, the simple sprite draw and the physics world update. The physics world source needs to include the profiler header.

The frame test should cover both paths and the physics step. One sprite is drawn by the room, which covers the scaled path. The other gets a Draw event routine that calls DrawSimple on the half sprite at the instance's position, which covers the simple path. After the two existing frames, the test gives the current room a CPhysicsWorld and runs one more frame. It then checks that the dumped report contains SpriteDraw, SpriteDrawSimple and PhysicsWorldUpdate alongside the existing phase names. The test should also still confirm that the profiler turns itself off after shutdown.